The exchange files (param.tvn, spikes.tvn, stim.tvn) are each read in several places, and every program has its own scanning loop and its own error wording. One reader can accept a file that another rejects. The fuzz targets only exercise the activity programs' readers and a bare real-number scan, not the shared readings. I want the fuzz harness to drive the common reading of each exchange file. It should check that a bad file ends in an error naming the file rather than a crash or a huge allocation, and that what a good file yields is sane.

Today the fuzz target for stim.tvn opens the file with qvrt::openFile, scans it with qvrt::scanReals, closes it and hands the values to unitclust::AlignmentTimes. The spikes.tvn target only goes through activity::ReadSpikeMatrix. The param.tvn target only goes through activity::ReadActivitySettings, which reads nine values. The analysis program and the activity settings are moving to one set of exchange readers: ReadParamFile, ReadSpikesTvn and ReadStimTvn. Those readers throw ExchangeFileError with the file named. The fuzz targets have to exercise that shared reading, or it goes untested. The include of ResultFiles.h also moves under exchange/.

ExpectRuntimeReadOrError today swallows only qvrt::RuntimeError. I extend it to accept ExchangeFileError as well. The header promises that such an error names the file, and the path is printed in quotes, so I check that the message contains a double quote. That is a cheap check that the path made it in. Any other exception still escapes and the fuzzer reports it.

For spikes.tvn I read it with ReadSpikesTvn before the existing matrix read. The reader is meant to check every count against what the rest of the file can hold, and every unit code used to be checked as a whole number from 1 to 1e9. So I assert each code lies in [1, 1e9] and each spike time is finite. A file listing no unit is valid and yields an empty vector, which the loop handles. For stim.tvn I replace the raw scan with ReadStimTvn and keep the assertion that AlignmentTimes gives one time per four numbers, now as (stim.size() + 3) / 4.

For param.tvn, ReadParamFile reads at most twelve lines, so file.lines.size() must never exceed kParamNames.size(). values(11) either throws, naming the file and the missing or non-numeric line, or returns exactly eleven values. I assert the size is 11 so a short return can't slip through. The ReadActivitySettings path stays afterwards. It now wraps the shared reader with AsRuntimeError, so both error kinds are covered either way. The other changed files still need a look to confirm each caller's echo names come from kParamNames in the same order.